The probe checks in the editor-state tests do not stop a test when a probe is wrong. The comparing happens inside a helper, so a failed comparison only leaves the helper, and the test goes on to its next step as if nothing had happened. The helper also gives up at the first mismatch, so one failed run names only one bad probe. I want a wrong probe to end the test at the place that asked for it, and every mismatched probe in the list to be reported with what was expected and what was found.

Right now `Check_Probes` is a void function that loops over "key=value" strings. For each one it takes the key before the first '=', builds key, '=', and `Probe(s, key)`, and runs QCOMPARE against the expected string. QCOMPARE reports a failure and then returns from the function it sits in. Here that function is the helper, not the test slot, so control goes back to the slot and the slot keeps running. Only QTest's failure flag records the problem. The slot's own later checks still run on state that is already known to be wrong, and the helper stops at the first bad probe.

Tests like `missing_copies` make this matter. After their probe list they check `s.Channels[0].VendorName` and save the configuration again, and those steps mean little once a probe has failed. The round-trip test calls the helper for each of eight ports in a loop, and a mismatch there should not let the loop carry on quietly.

One option is to keep the helper void and add `if (QTest::currentTestFailed()) return;` after every call. That is easy to forget, and it hides where the failure came from. I would rather have the helper return whether every probe held and have each caller wrap the call in QVERIFY. Then the failure is reported on the caller's line and the slot returns at that point. Without QCOMPARE the helper no longer has to stop at the first mismatch. It can compare all entries, emit a qWarning "expected …, found …" for each one that differs, and return false at the end. A plain QVERIFY only prints the call expression, so the warnings are what explain the failure. Marking the function [[nodiscard]] lets the compiler flag any call that drops the result, so a bare call cannot slip back in. The other test files are being moved to the same shape: helpers such as `Channels`, `Write_Test`, `Type` and `Put_Picture` return bool, and project fixtures get a `ready` flag, because their QVERIFYs suffered from the same problem.

Every call site has to change. That covers the grouped checks with the master and non-master branches, the per-port loop and the limits check after it, the data-driven slot that checks `expect`, the missing and bad IODD-file tests, the unreadable-files test and the event-position test. In the loop, QVERIFY returns at the first port that fails, which is fine: the warnings for that port are enough to find the cause.

Key parsing stays the same. For an entry with no '=', indexOf gives -1, `left(-1)` returns the whole string, and the rebuilt "key=value" still cannot equal it, so the entry fails as it did before. Empty expected values such as "5:row FileName=" compare equal only when the probe returns an empty string, exactly as before. An unknown probe still comes back as "unknown probe …", so a misspelled key fails and is named in the warning.

For verification I want to confirm that a deliberately wrong probe now fails the slot on the QVERIFY line, that nothing after it in that slot runs, and that a list with two wrong entries produces two warnings. With correct expectations, the existing tests should pass unchanged.